The source-encoding code carries its own small helpers that the language and the shared UTF-8 utilities should already provide. It has a hand-written prefix check for byte-order marks, and an inline formula for how many bytes a character takes in UTF-8. That formula duplicates knowledge that belongs next to the encoder. This is a cleanup: behaviour stays the same, but there are fewer copies of the same rule that could drift apart.

In this file, FindForm uses a local StartsWith helper to look for the UTF-8, UTF-16 LE and UTF-16 BE marks. The helper just compares a prefix of the bytes, which std::string_view::starts_with already does, so the helper can go and the three calls can use the member function directly. The UTF-16 decoding loop computes the UTF-8 length of each decoded character with a chained ternary (under 0x80 is 1, under 0x800 is 2, under 0x10000 is 3, otherwise 4). It uses that length to decide whether in-place conversion would overrun the unread input. That rule belongs beside EncodeUtf8 in the shared UTF-8 header. I'm making it a constexpr Utf8Length there and having EncodeUtf8's comment refer to it, so the bound check and the encoder describe the same thing.

The thresholds move over exactly as they are, so the in-place check (Out plus the length against next) behaves as before. Malformed characters are still reported before the length is checked. Other tidy-ups in the same sweep, such as reusing ParseName for the kind option and a string_view in the fuzzer, are independent. Tests should cover BOM detection with each mark and each encoding, and UTF-16 input with characters at each length boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000) converted in place. A direct test of Utf8Length at those boundaries would be cheap.